The SPICE subcircuit translator can be driven into trouble by its input. A deck that opens a .SUBCKT inside its own definition ends up with that definition as its own parent scope, so model lookup goes in circles. A deck where each subcircuit calls the one below it twice makes instance-path enumeration take exponential time, even when nothing calls the top one. Both should give a prompt result instead: the self-nested deck a clear refusal, the doubling deck a quick answer.

When ".subckt" is read, the translator takes the scope entry for the name and sets its parent to CurrentScope(). If the same name is already open on scopeStack, the definition becomes its own parent, and a later walk up the parent chain for models never stops. The fix is to refuse such a line, with a message naming the subcircuit, by checking scopeStack before the scope is touched. I refuse rather than quietly rename or merge because nesting a definition inside itself has no sensible meaning.

Paths() recurses for every call site and recomputes the same callee over and over. A chain where each level calls the next one twice is walked once per path, so it grows exponentially even before the kMaxInstancePaths limit counts anything. The fix is to memoise the result per scope in a mutable map, since Paths is const. Results are only stored after a full, successful computation, and a throw leaves nothing stored, so the depth-50 self-call check and the instance limit still fire. A test should cover a self-nested .SUBCKT being refused and a deep doubling chain finishing quickly.